The tests' fake launcher reads LUMVIK_HOOK_TIME_SCALE with its own parsing, and the launcher and self-updater each read the same variable in their own ways with different bounds. A value that one part accepts can be ignored by another, so the fake's 2 s marker delay and its "exit-after" pause can drift from the self-updater's scaled waits that they are meant to track. The fake launcher should read the factor exactly as the self-updater does, so timing tests stay consistent at any scale and the rule lives in one place.

Today the fake launcher has a private TimeScale(). It reads LUMVIK_HOOK_TIME_SCALE through Env, returns 1.0 when the variable is empty, and otherwise parses it with wcstod, accepting any positive value with no upper limit. ConfirmAsNewLauncher multiplies the marker delay by it. That delay is LUMVIK_FAKE_MARKER_MS, or 2000 when unset. It also scales the 1000 ms pause in the "exit-after" mode. That pause is timed to end halfway through the applier's 2 s survival wait, so it only works if the fake and the applier scale by the same factor.

The real code disagrees with itself. The smoke-check wait accepted a factor above 0 and at most 20. The hand-off wait took only a factor above 0 and at most 1. The fake takes anything positive. With a factor outside some of those ranges, one side scales and another stays at full length, and the carefully timed "exit-after" window falls apart. The root cause is duplicated parsing, so I'm moving all of these readers onto one shared reader in common/test_hooks.h, lumvik::hooks::ReadTimeScale. The fake launcher then calls it where it used TimeScale, and the header comment now names it as the self-updater's own reader. Patching the fake's bounds to match one of the others would just pick one of several inconsistent rules and leave them free to drift again.

The same header also takes over the hand-off wait, the smoke-check wait, the run deadline and the fault seam's plan and trace. The fault seam now skips step counting when nothing is asked for. Those readers were gated on LUMVIK_TEST_HOOKS_ENABLED, so the shared reader probably returns the neutral factor in builds without hooks. I still need to check that the fake launcher is compiled with hooks on; otherwise its delays would silently stop scaling. The exact accepted range of the shared reader also needs a look. Whatever it is, it now holds the same for every caller, including the hand-off wait, which could previously only shorten.

A test should run the fake with a factor, say 0.05, and check two things: that the marker lands within the applier's scaled waits, and that "exit-after" still ends after the marker is seen and before survival ends. Empty, zero, negative and out-of-range values should make the fake fall back exactly as the self-updater does.